When the last level file is damaged, the error is reported, but the level change stops partway. The player never gets the end screen after level 24. The game should still report the damaged file and then carry on to the end screen as usual.

In OldFieldLeaves, LoadLevel runs right after ++game.Level. A damaged file makes it throw, so nothing after it runs: not the OrbsEaten decrement, not the Fade, ShipSprite->Alpha or BackdropSprite->X resets. The frame's error handler does report the error. But the level change is left half-done, so the state that leads to the end screen is probably never reached.

I could catch and drop the error, but then nothing gets reported. I could load before stepping the level, but that changes the order. Instead I'll hold the exception (LoadLevelDeferringError), finish the step, and rethrow at the end. The frame's handler then reports it exactly once.

The test writes 25.vrk as 100 zero bytes and runs one frame at the load. It should pin down one new error, "Vorkalith: Read beyond end of file", with Level 25, GameState 5 and Speed 1.0.